The TLS helper source in the plugin code does not match the project's formatting conventions. Its includes put "base/result.h" and "base/openssl.h" above the file's own header and out of order. Several long statements are wrapped unevenly: the extension loop in GenerateServerCertificate and the EVP_EncodeBlock call in Base64RawStd. The file should be brought in line with the style used across the codebase so that an automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Today the file opens with "base/result.h" and "base/openssl.h" ahead of "plugin/auto_tls.h". That breaks the usual grouping: the file's own header first, then system headers like the OpenSSL ones and <memory>, then project headers sorted alphabetically. Other files in the tree have the same stray include of "base/result.h" sitting above their own header, so this is probably one pass applied project-wide. It does not look like a one-off fix.

I mean to do exactly what the formatter would produce and nothing more. That means moving both base headers into their own block after <memory>, with "base/openssl.h" before "base/result.h". It also means rewrapping the initializer-list loop over NID_basic_constraints, NID_key_usage, NID_ext_key_usage and NID_subject_alt_name so the braced list starts on its own line. Last, the EVP_EncodeBlock arguments in Base64RawStd get rebalanced to fit the column limit. I won't hand-tune the layout beyond that, because a manual style would just be undone by the next format run. I also won't touch logic that looks odd while I'm here. One example is the extra byte reserved in Base64RawStd's buffer. Mixing real changes into a formatting pass would muddy review.

The main risk is reordering includes. If auto_tls.h relied on something pulled in by the base headers before it, moving them after could break the build. Having the own header first actually checks that it is self-contained, so a clean compile is the real test. The existing tests for certificate generation and Base64RawStd should pass unchanged, since no tokens change.